Print offsets belong to each template and to the workstation as a whole, not to the printer that prints. A clerk who switches printers gets misplaced values until someone re-measures, and the calibration page only works with a ruler. Each printer should print by its own calibration. An uncalibrated printer should fall back to what its driver reports. Workstations calibrated the old way must keep printing as before. The calibration page should be readable by folding, should offer a landscape sheet, and should be exportable to PDF. It should also be available from the command line through `--calibrate` with `--landscape`.

Today `PrintJobOf` builds a job from the page alone: `page.OffSetX()`, `page.OffSetY()`, the print direction, and the landscape adjustment from `ReadAbeam`. Which printer receives the job never enters into it. The calibration page draws a 20 mm square at the printable area's corner and, under it, four lines telling the clerk to measure from the square's corner to the paper's edges in millimetres. A printer's printable area is a property of that printer and driver, so offsets stored with the template or in Cfg.ini are wrong on any other machine. Ruler measurements are also where mistakes creep in.

I want the calibration to come from the printer. I'll declare three functions. `ProfileOf` uses the printer's own stored profile first. Failing that, it uses the workstation's offsets if Cfg.ini holds them, so a workstation calibrated before profiles existed keeps its numbers. Otherwise it falls back to `DriverProfile`. That one opens a `QPrinter` on the named printer with the page's paper. It reads the minimum-margin corner upright, then turned, and derives the landscape adjustment from the two corners with `LandscapeAdjustment`. `PrinterIsCalibrated` tells the UI whether either of the first two sources exists. `ProfileOf` can report the same thing through an optional `calibrated` pointer, so a caller needs only one lookup. `PrinterProfile` lives with the settings, so the header has to include Settings.h, and `<optional>` as well for the orientation parameter.

I considered always trusting the driver and dropping stored offsets. But drivers often report corners that don't match where the paper actually lands, which is why clerks calibrate at all. Silently replacing old Cfg.ini offsets would move every existing printout. So `PrintJobOf` gets a second overload taking the printer name. The old overload delegates to it with the current printer. With an empty name (a PDF printer), or a printer with no profile on a workstation that holds offsets, it returns exactly what it returns today: the page's offsets and `[PrintSet]`'s adjustment. Only otherwise does it use `ProfileOf` and carry the profile's scale correction into the job.

There are some edge cases. If the name doesn't match any installed printer, `DriverProfile` returns a default profile, which the header documents as offsets of 5 and 5. The driver's landscape corner may differ per paper, which is why the paper form is passed in and not assumed. A portrait template's landscape adjustment can only be measured on a turned sheet. That's why `PrintCalibrationPage` takes an optional orientation.

The calibration page itself changes. It keeps the square for ruler users. Under it goes a fold-readable sheet drawn by `DrawCalibrationSheet` with the printer's scale correction, and the text now starts lower so it clears the square and the top scale. `ExportCalibrationPage` writes the same page for a template's paper straight to a PDF. It throws a `QmError` naming the file on failure, and since a PDF reaches the paper's edge, every scale reads 0 there. The command line gains `--calibrate TEMPLATE` with `--printer` or `--pdf`, plus `--landscape`. They're rejected alongside `--print`, `--data` or `--with-form`, and `--landscape` is rejected on its own. The dialogs probably need a look so they show whether a printer is calibrated.

Tests should pin down the following:
- The exported calibration PDF carries the new instruction lines in order, at a readable size and without overlap, with the square still at 20 mm.
- `PrintJobOf` with an empty printer name, and with an unprofiled printer on a workstation holding offsets, still returns the page's offsets.
- A stored profile wins over both.
- `DriverProfile` for an unknown printer gives the documented defaults.